When another desk deletes cards from the archive while a card is open here, saving it can write the on-screen card over whatever card now holds its old number, destroying someone else's card. A save must never land on another card. When the shown card was itself deleted elsewhere, the user should be told and offered to add it as a new card at the end of the archive instead.

Today saveCard calls m_session.save and only handles ChangedElsewhere, asking through overwriteWhatOthersSaved. The session is being taught to tell deletions apart. A card that only moved up, unchanged, is saved in its new place. When its number now names another card, save returns NumberTaken, whatever WhenChanged says, and nothing is written. So the window needs a branch for that result. Overwrite cannot rescue it, because the danger is losing a different card, not just another program's edit. I'll add addAsNewCard, a MessageBox::choose with "Aggiungi come nuova" and "Annulla" that explains the situation in Italian and says the screen changes are not yet saved. On Save, I call m_session.detach() so the card counts as new, then save again, which appends it. On Cancel, saveCard returns false and leaves the screen as it is.

The NumberTaken check has to come after the overwrite retry, since that retry can itself yield NumberTaken. Tests should cover several cases. An earlier card deleted means Salva stores in the new place without asking. The shown card deleted and answered Save means it is appended last, at the new number. Cancel means the archive is untouched and the position stays.